The application is getting a new "Uncertainty" page next to Data, Statistics, Chart and Prediction. The tests only know about the first four pages, so the new page goes unchecked. The tests should recognise and cover it like the others.

This test file keeps string lists that mirror application enums: kNotices, kCauses, and kPages with "Data", "Statistics", "Chart" and "Prediction". The tests probably use kPages to map page indices to names, or to loop over every page. With the Uncertainty page now in the application, the list is one entry short. Any test that walks kPages skips the new page, and any mapping from the page enum to a name could go out of bounds or report a mismatch.

The simplest fix is to append "Uncertainty" at the end of kPages. Its position has to match the enum order the application uses, and I still need to confirm in the page enum that Uncertainty comes after Prediction. I also need to check any place that hard-codes a page count instead of using kPages' size. A test should confirm that every page, including Uncertainty, resolves to its expected name and can be switched to.